When a tracker does not answer at all, the CLI prints only "Send AT+RVTRI Fail ! (No Response !)". That tells the user nothing actionable. The failure line should also hint at the likely causes: the cable, the named port, and whether the tracker is powered.

The test runs several trackers at once. Today, when COM33 never answers, it expects the line "COM33 verify: tracker failed: Send AT+RVTRI Fail ! (No Response !)". The overall exit code is 4, so the worst result wins. "No Response !" is a raw status string. A user seeing it does not know whether the tracker, the port or the wiring is at fault. I want to add a hint after that status, separated by "; ", naming the port in question, for example "No answer from the tracker: check the cable, the port COM33 and that the tracker is powered." The port name has to be the real one, so the hint is probably built where the port is known, not hard-coded in the protocol layer.

I keep the existing status text and only append to it. That way anything matching on "No Response !" still finds it. The hint should appear only for the no-response case, not for other failures. In the test I update the expected string to the full message with COM33 in it. I also make the assertion print r.out on failure, like the COM31 check, because this long string is easy to get subtly wrong. The equal results for COM31 and COM32, the summary table and exit code 4 should stay as they are. Other tests or the docs that quote the old message probably need the same update, and that still needs a look.